The client reads an application's SQL text several separate ways: one loop counts parameter markers, and a separate scanner decides the statement kind lazily when a commit asks. The two can disagree on quotes, comments and dialect quirks. The text should be read once, consistently, when it is kept.

Today RDA_CliHSTMT carries a uint32_t sqlKind, set to the sentinel kRdaCliKindUnread by keepText and filled on demand by RDA_cliStmtSqlKind. That function takes a non-const statement only because it caches. Marker counting goes through RDAutil_getParamCount, a hand-written loop over quotes with its own rules for ':' names. RDA_cliSentParams and rda_cliPrepareW call it and rescan the text each time. The count and the kind therefore come from different readers, and a ':' or '?' that the scanner treats as inside a name or comment may still be counted. I want one pass over the tokens that yields markers, kind and return. The header will hold that result as an RdaSqlReading member, filled by keepText. RDA_cliStmtSqlKind can then become a const read.

I am keeping the eager read rather than the lazy cache, because every execution needs the marker count. The statement header has to include rdacli_sqlkind.h for the type, and the sentinel goes away. Markers become their own token kind, so RDA_cliCheckSelectStmtW has to skip them as well as Other tokens. Doubtful texts still count markers by the standard reading. Tests should cover markers inside literals, quoted names and comments, a ":name" ended by a comma or parenthesis, and a doubtful text that still gives a marker count but no known kind.